On a server book, the payment-plan table is still made the first time a plan is written. But only the book's owner has the right to make tables there, so another user who saves the first plan gets an error. A server book should have the plan table from the moment it is set up. Local file books should keep making it on the first write, as they do now.

The pay-plan tests assume today that VeskPayPlan exists only after the first write. tableMadeOnFirstWriteOnly checks that a failed update leaves no table. readOnlyBookGetsNoTable checks that a read-only book never gets one. deletedContractTakesItsPlan checks that removing a contract from a plain book leaves no table. On a server that rule breaks: a non-owner probably cannot run CREATE TABLE. So I am moving the table into the set of our own tables, which will have a name, a CREATE statement and the ContID index. A server book can then be given it when the book is made, or when its owner opens it. The change-announcement tests must list veskpayplan as a book table from the start. That means their "table made later" case needs a different late table; I will make it VeskNote.

In the pay-plan tests, the checks on whether the table exists become a comparison with TestBook::onServer(): false for a local file book, true for a server book. The empty-plan and read-only behaviour stays as it is. An older server book that lacks the table is a real edge case, since it may not have been opened by its owner yet. To cover it, deletedContractTakesItsPlan, and the overview test with no plans, drop VeskPayPlan on the server first. That pins down that a contract still deletes, and the overview still reads, when the table is missing.